A one-byte pixel format is always treated as palette-indexed. A packed 8-bit format such as R3G3B2 therefore reads back palette colours instead of its fields, and colour-to-value conversion runs a palette search. Packed one-byte formats should read, write and convert like any other packed format.

Today GetBaseImagePixelColor and GetBaseImagePixelComponents decide palette versus packed by testing bytesPerPixel == 1. Whenever that holds, they look up f->palette[value]. So a format built from masks that fit inside one byte, like 0xE0/0x1C/0x3, has its raw value read as a palette index. The same byte-size test sits in ColorToPixelValue, in TransferMemImg's palette copy, and in BaseImageToDib's eight-bit choice, so all of them need the same fix. I want one shared predicate, IsPaletteFormat, that every site calls, so the rule lives in one place.

The rule I'll follow is the one the transfer test states. A one-byte format is a palette format only when its masks are all zero or reach above 0xFF. If the masks are set and fit in the byte, the format is packed. The round-trip and ColorToPixelValue tests should add an R3G3B2 case and check that the fields scale from the masks, with no palette search and no grey-only input.